The work-disk space check leaves its shortage message behind in shared session state even when it passes. Measuring the work disk also copies the directory into a separate drive field that nothing should depend on. A failed check should carry its "<n> free disk req'd." text itself, so a passing check leaves no stale message. The header comments should say the same.

Right now CheckWorkDiskSpace writes the formatted "free disk req'd." text into ErrorText before it measures anything. If the check fails, Fail reads it back from there. So every call, even one that passes, leaves that text sitting in session state. MeasureWorkDiskSpace also copies WorkDisk into WorkDrive and writes that copy into the probe file. The rest of the program is moving to fatal errors that carry their own text, with ShowFatalMessage taking the text as an argument. The GIF reader and StartUp are already going that way. So the check should throw FatalError with the text built inline, and not fill a shared field. The probe can write WorkDisk directly, so WorkDrive can go.

I'll update the header comments for both functions to match. The comparison stays strictly FreeBytes < RequiredBytes. The tests then can't read ErrorText or WorkDrive any more. For a requirement that passes, a test should set the free space to zero and confirm that the thrown text matches the expected shortage message. That pins the wording without relying on state.